Several readers each carry a private copy of a "trim the blanks off both ends" helper, and the copies differ in which bytes they treat as blank. In the puzzle file reader it is spaces and tabs; in the closed-record reader it is also CR and LF; in the plain-text puzzle reader it is also VT and FF; in the theme code it is every byte up to the space. The copies are easy to mix up, and one fix can land in one copy and miss the others. I want one shared trim that every reader uses. Each reader must keep exactly the set of blanks it trims today, so no file reads differently.

In the puzzle file reader, Trim strips only ' ' and '\t' from both ends of a string_view. It is used everywhere a field is read. ParseInteger uses it on a number before checking the sign and the length. ForEachPiece uses it on each piece between ',', '.' or ' '. FindSection and FindKey use it on header and key names before EqualsNoCase, and FindKey also uses it on the value after '='. SplitFile uses it on the magic line and on the comment marker line. ReadPicture uses it to notice a blank line or a line starting with '[', and ReadSavedGame uses it on the saved game line. A settings reader nearby has TrimBlanks, which strips the same two bytes. The closed-record reader's Trim also strips '\r' and '\n'. The plain-text format's TrimBlanks strips space, tab, '\v' and '\f'. The theme code, in two places, strips every byte whose unsigned value is at most ' '.

These differences are real, and callers may depend on them. A theme value reached here has already had bytes below ' ' erased, but the key trim and the emptiness check still see control bytes. A closed record may arrive with its line end still attached. A puzzle file line, on the other hand, must not lose a VT or FF, because that would change what counts as an empty picture row. So one union set of blanks is wrong, and so is one fixed set. The shared function has to take the blank set as a parameter.

I am going to add an enum, Blanks, to the text-lines header, with one value per existing behaviour: SpaceTab, LineSpace, PlainText and ControlSpace. Next to it goes Trim(std::string_view, Blanks), defined in the text-lines source file. Its helper IsBlank sits in an anonymous namespace there, so it does not clash with the file-local IsBlank functions elsewhere. A bool flag or a plain string of blank characters would also work. But a named enum makes each call site say which rule it follows, and ControlSpace is a range test, not a short list of bytes, which a string of characters would express badly. Each enum value gets a one-line comment saying which files it serves.

In this file the job is mechanical. I delete the local Trim and pass Blanks::SpaceTab at every call: ParseInteger, ForEachPiece, FindSection, FindKey (both the key and the value), the magic and comment lines in SplitFile, the picture end check in ReadPicture, and ReadSavedGame. One FindKey line grows too long and needs wrapping. This file probably already includes the text-lines header, since it calls SplitTextLines. The plain-text and closed-record files need the include added. I should check that nothing else in this translation unit declared a one-argument Trim that a caller still relies on. I should also check that the theme file's own one-argument IsBlank(char) is still used after its Trim goes away.

Edge cases. An empty view, and a view made only of blanks, must come back empty. The front loop runs first and empties the view, so the back loop must stop on the empty check before it reads back(). ControlSpace compares the byte as an unsigned char, so high bytes such as the parts of a byte order mark are kept rather than trimmed, as the old code did. The switch needs a fallback return, so the compiler does not warn that control can reach the end of a non-void function.

Tests should fix the set of blanks for each mode. SpaceTab strips space and tab but leaves '\r', '\v' and a control byte in place. LineSpace also strips CR and LF. PlainText also strips VT and FF but not CR. ControlSpace strips everything up to and including ' ' but keeps 0x80 and above. Two more cases: an all-blank input gives an empty result, and blanks in the middle of the text are left alone. A round-trip read of an existing puzzle file with tab-padded keys should still find its sections and keys.